AtomicFile::Write is implemented twice, once in the POSIX file code and once in the Windows file code, and the two copies only differ in how one raw write call is made. The in-place buffering and error bookkeeping should live in one shared place so that both platforms behave the same and a fix lands once.

Today each platform's AtomicFile::Write does the same work. When inPlace_ is set and there is no error, it appends to pending_. Otherwise it loops while error_ is zero and bytes remain, advancing data by each partial write. A write that returns zero or less sets error_ to errno, or to EIO when the return is zero. The only real differences are in the call itself. POSIX retries ::write on EINTR. Windows calls _write with the count capped at 1u << 30 and cast to unsigned. So I keep just that primitive per platform, as WriteSome(fd, data, n), which returns the byte count or -1 with errno set. Write itself moves once into the shared file code. I keep the EINTR retry inside the primitive so the shared loop never has to know about it.

The declaration goes in the common regfile header, which means includes of the POSIX regfile header probably need switching to the common one. Tests should pin down a short write continuing, a zero return mapping to EIO, and in-place mode still buffering into pending_.